Several messages from the document commands never reach translators and stay in English in every locale. This covers the note that a file changed by another program was reloaded, the "changed by another program / Do you want to overwrite it?" prompt with its "Velko" title, the "could not be saved" error with its "Save File" title, and the "Save File As" dialog title. These strings should appear in the translation catalog under the existing "velko::DocumentCommands" context, so translated builds show them in the user's language.

The file wraps translation in a small local helper, `translated(const char *text)`, which forwards to `QCoreApplication::translate` with the context "velko::DocumentCommands". At runtime that lookup works. The problem is extraction: Qt's lupdate looks for literal strings passed straight to `tr`/`translate`-style calls, and it probably does not treat a project-local wrapper as a translation call. So the literals passed to `translated` in `checkFileOnDisk`, `save` and `saveAsNamed` are likely never written into the .ts files, and there is nothing for translators to fill in.

I could keep the helper and teach lupdate about it with a function alias in the build setup. That puts a hidden dependency in tooling configuration, and anyone reading the source would not see why it works. Marking each literal with a no-op macro would also work, but it doubles the noise at every call site. Writing `QCoreApplication::translate("velko::DocumentCommands", "...")` directly is longer, but any Qt tool recognises it without setup, so I remove the helper and inline the calls. I keep the context string exactly the same so any existing translations still match. Each `.arg(...)` stays applied to the translated result, so %1 and %2 remain in the source text where translators can reorder them.

The `lines` helper also takes raw `const char *` parts. Whether those strings are marked for extraction still needs a look before I call the file clean. A test should run lupdate over the sources and check that these strings appear under "velko::DocumentCommands". Alternatively, it could install a translator for that context and check that the status note and message texts come out translated.